When a headless run with --sitemap cannot write its file, for example because the disk is full, the error says only "cannot write the sitemap PATH". The OS reason is dropped. A --csv export on a full disk already prints "cannot write PATH: reason", so the sitemap message should match it and name the file that failed and the reason. This matters most when the sitemap is split into several numbered files plus an index, since the user needs to know which file hit the problem. The earlier file must still be kept intact.

Right now `SitemapManager::writeDocuments` saves each document with `platform::saveTextAtomically`, which hands back a failure reason. That reason is only sent to `logLine(0, ...)` through `writeFailure`, which builds "what path: reason". The function then returns false, and the headless side sees nothing except that bool. `HeadlessScan::State::writeSitemap` can only report the generic "cannot write the sitemap %1". The reason exists, but it never leaves the manager.

My plan is for the manager to remember why the last export failed and expose it through a getter, `lastWriteFailure()`. I'll change `writeFailure` to build just "PATH: reason", with native separators, and leave the "what" prefix out. That lets the log line and the stored failure share one string, and the headless side can put "cannot write " in front of it, giving the same wording as the CSV error. Changing the return type of `exportXMLSitemapAndSaveTo` is the other option, but it has several callers, including the GUI and FTP paths. A member that callers can check when they want to is the smaller change. Inside `writeDocuments`, a small lambda will log the failure and record it. It records only the first failure, because with split sitemaps the first file that failed is the most useful one to show, and later ones, such as the index, would hide it.

The stored value has to be reset or it goes stale. I'll clear it at the start of `writeDocuments` and also in `saveAt`. `saveAt` can fail before it reaches `writeDocuments`, for instance while making the folder, and then no file-level reason exists. For that case the headless code keeps the old generic message whenever the string is empty. I still need to check whether `exportXMLSitemapAndSaveTo` has other early-return paths that should also leave the string empty.

For the test, I'll extend the full-disk headless test to loop over --csv and --sitemap, writing to the same "out" path for both. It should check that stderr contains "cannot write DIR/out: " followed by the ENOSPC strerror text, that the exit status is 1, and that the old contents survive because the save is atomic. Using one output name for both options means one expected message covers both.